Pairing up unmatched mirror-image rows in enforce_mirror takes quadratic time, because every row scans all the other rows for a partner of the same rank. On large inputs this becomes slow. The pairing should scale better, and the chosen partners must stay exactly the same as they are today.

In the loop over unmatched rows, each row i walks every j from 0 to n - 1. It skips any j equal to i, any j already matched, and any j whose rank differs from ranks[i]. It then keeps the j on the opposite side of the axis that has the smallest mirror distance. The existing comment admits the quadratic cost. Only rows of equal rank can ever qualify, so I can restrict the scan to i's rank class. I build the classes once with symmetry_groups(ranks) and fill in a class_of lookup for each row.

This only reproduces the old result if each class lists its members in ascending index order. Then the candidates come in the same sequence as the full scan, and ties in best_d resolve to the same j. I still need to check that symmetry_groups gives ascending members and covers every row. If a row had no class, class_of would stay zero by default and the row would be looked up in the wrong class. The j == i and matched checks stay in place. A test should compare the pairings with those of the old scan on inputs that contain tied distances.